Saving a codeplug, or writing it to the radio, silently drops any RX group list or scan list that has no members, because the image does not hold empty lists. The user only finds out later, when the list is gone. After every save, save-as or write, the status bar should name the lists that were left out, alongside any existing message about the transfer.

Today onFileSave and onFileSaveAs call activeChild()->takeInImageChange() on success, and show nothing. runTransfer's successful-write branch calls takeInImageChange too, then passes statusAfterSend(kind, sent) to showStatusMessage. So there are three places that finish the same job: fold the fresh checksums and stamp into the edit history, then tell the user the outcome. I want one helper on CMainFrame for that tail, afterImageSent(outcome), rather than adding the left-out-lists text in three places. It guards activeChild() for null, which the save paths do not do today. It calls takeInImageChange, asks the child's left view for leftOutListsText(), and joins that to the outcome with two spaces. The left view builds that text, probably from leftOutListNumbers. It shows the result with kStatusMessageMs, and only if there is something to say.

Since the helper takes a plain QString, the write path has to turn the bilingual statusAfterSend value into text with shownText, in place of showStatusMessage. Saves pass an empty outcome, so they show only the left-out note, or nothing. A table's single offered list when the image holds none should not be named, and leftOutListNumbers is meant to exclude it. Tests should check that a save with an empty list puts that list's name in the status bar. A save with no empty lists should leave the status bar alone. After a write, the transfer message should still come first.